Protocol definitions can only describe binary encodings. Each data symbol stands for a single bit, matched by the bitset's 1 or 0 pattern. Decoded field values are cut to 16 bits. Every entry is also judged by the decoder's one shared timing window. As a result, protocols that encode two or four bits per symbol can't be described. Long fields lose their upper bits. Protocols with looser or tighter timing than the default can't say so. Definitions should be able to declare bits per symbol and their own absolute or relative timing tolerance, and fields wider than 16 bits should decode.

Right now a definition carries just two patterns, One and Zero. Both the exact MatchData and the tolerant MatchData loop once per bit of Data.Length. Each bit tries One, then Zero, and ORs a 1 into a 32-bit accumulator at bit % AccumulatorBits. The field is then stored as a uint16_t masked with FieldValueMask. So anything past 16 bits is lost, and past 32 it wraps around. The definition also has nowhere to keep a per-entry window, so Classify and MatchPiece only use the decoder's own tolerance.

I'll give TDefinition a Symbols vector of TSymbol, each holding a Value and a Timing. Together with a SymbolBits width, this lets the data loops step by width and try symbols in order, highest value first. For the binary case that is still 1 and then 0, so existing definitions behave as before. I'll keep One and Zero rather than remove them, since other code probably still uses them and that needs a look. The width is read from a bitset "bits" attribute. I'll accept only 1, 2 or 4, capped by MaxSymbolBits, and a field's Length should be a multiple of it. Otherwise the MSB-first start index Length − width − i underflows. Accumulators become 64-bit, and bits at or beyond 64 are dropped instead of wrapped. AddField has to take the wider value. Bit marks label a symbol by its highest bit.

The entry's ToleranceMicros and RelativeTolerance turn into per-duration windows on the compiled patterns. The window only widens matching, never narrows it below the decoder's own. Tests should pin down a 2-bit and a 4-bit field in both bit orders, a 40-bit field keeping its high bits, and a relative tolerance accepting timing the default rejects.